The main window builds far more of its menus than it should. It makes the File menu's landmark import and export entries, the report and session entries, Open recent, Tools > Set random seed, the Figure menu's SVG and PNG exports and the whole Help menu. The user interface then reaches each entry through its own getter on the window. Each entry's guide page sits in a separate table keyed by object name. Adding or moving one entry means editing three places that can drift apart. The window should only supply the menus, and each group of entries should build, connect and link its own entries to the guide.

Today the constructor runs addLandmarkFileEntries, addFigureExports and addHelpMenu, and addThreadsEntry also makes setSeed_. Together they fill the File, Figure, Tools and Help menus. The header exposes each resulting action through its own getter, such as importAction, exportTpsAction, saveSessionAction, setSeedAction and recentMenu. The tests trigger entries through those getters. linkGuidePages then walks a static table that maps object names like actionImportLandmarks or actionSetSeed to pages such as files.html. It sets the guide-page property by findChild and finally links every action that carries the property. This couples the window to every entry: it stores pointers it never uses itself, and the guide table repeats names that live in another function.

I'd rather the window hand out only its menus. The file-related entries, the seed entry, the figure exports and the help menu then belong to the code that handles them. Those menu families create their entries on the menus the window lends, set their object names, tooltips and guide pages, and connect them. So MainWindow gets plain accessors for the File, Morphospace, Figure and Tools menus from the generated UI. The header comment notes that the Compare menu goes before Figure, which is why figureMenu is exposed and not just used internally. The figure exports and the help menu are self-contained, so they can become free functions behind their own headers. The window calls them with itself, the Figure menu and the EPS action they insert after. The help menu only needs the window. I'll keep the window itself as those actions' parent, as before.

I'm dropping the page table, not keeping it beside the new code, because it would go stale. The entries the window still makes itself now set their pages as they are created: Threads gets bootstraps.html and the replicate histograms toggle gets replicate_histograms.html. linkGuidePages keeps only the loop over actions that already carry the property. One catch: that loop runs inside the constructor. Entries that the families add later will not be seen by it, so they must call linkToGuide themselves. The comment has to say so, and the family code needs a check that it really does, or F1 silently falls back to the index.

Placement matters. addLandmarkFileEntries inserted before the last File entry, put Open recent at position 0 with a separator after it, and bracketed its block with separators. Set seed went directly before Threads in Tools, and Threads is itself inserted at the front. Whoever fills those menus now must reproduce that order. The constructor also ran addThreadsEntry before the file entries, so the relative order of Threads and Set seed depends on when the family runs; that needs a look.

The header loses all the action members but replicates_, and their getters, along with recent_. It gains a forward declaration of QMenu. Every caller of the removed getters has to switch. In the tests that means finding entries by object name through a helper like menuEntry("actionExportTps"), and the recent-files check must find the menu by name too. Tests tied to these menus probably move into a file of their own.

Tests should pin down that every entry keeps its object name and menu position. They should check that File, Tools and Figure entries still carry their guide pages after construction, including Threads and the replicate toggle, and that F1 on a highlighted family entry opens its page. Triggering the SVG and PNG exports should still run exportFigure through runCallback, so the step is recorded. The About box should still open non-modal.